The source tree does not follow one layout. Most files bind `&` and `*` to the type, put short loops and function bodies on one line, use two spaces before trailing comments and place system headers above project headers, but there is no agreed rule behind any of it, so new code drifts and unrelated whitespace gets into real changes. We want one formatting style applied to the whole tree, starting with the pack archive tests. The result should be one tool-checkable style that people do not argue about in review, with no change in behaviour.

The pack archive test file is written in the layout most of the project uses today. `#include <gtest/gtest.h>` comes first, followed by the project headers. References and pointers bind to the type, as in `Engine& e` and `const char* label`. Short `for` loops keep their body on the same line, and `EngineCarriesTheUnpatchedValue` is a single line. Trailing comments follow two spaces, and the closing namespaces read `}  // namespace`. Nothing in this layout affects what the code does, so nothing here is wrong in behaviour. What is missing is a single, mechanical definition of the layout.

The style I am moving to, probably held in a formatter configuration at the root, does the following. It binds `&` and `*` to the name. It never keeps a loop body or a function body outside a class on its header line. It uses one space before trailing comments. It wraps at 100 columns, which is why the `WritePack` call in `DuplicateInsideOneOrdinaryArchiveStopsTheBuild` splits after `false,`. It orders includes as project headers first, then a blank line, then system headers. The other files I am touching show the same rules, so this is a tree-wide pass and not a taste fix in one file. There the layout also keeps a short template declaration on one line with its function, as in `template <typename... A> int Fail(...)`. I am running the formatter instead of editing by hand, because a hand edit would only create another near-miss style.

I could keep the old convention and just write it down, since it is the majority today. But a written convention that no tool enforces is exactly how the drift started. The chosen settings also keep each loop body on its own line, so a later edit to a body touches only that line. I am not renaming anything, reordering tests, or changing any assertion or literal in the test file. Every `EXPECT_`, offset such as `kPackHeaderSize + kPackEntryFixedSize + 7`, and error code such as 104150 or 104100 stays as it is.

One part of this is not purely cosmetic. Once project headers come before system headers, any header that quietly relied on `<gtest/gtest.h>`, `<random>` or `<zlib.h>` being included earlier will stop compiling. In this file, `resource_fixtures.h` and the resource headers now come before gtest. Each of them has to include what it uses, so I will build every touched translation unit and fix any header that breaks by adding its own includes, not by reordering the includes back.

The pack archive source changes at the same time with a real rework: the hash-sorted index becomes 64-bit keys sorted in three 11-bit radix passes, with a disabled-key marker for replaced duplicates. That is a separate concern, and its formatting should not hide its logic, so I will review its logic on its own. This test file needs no new case for it. The existing duplicate-name and entry-limit tests, `DuplicateNamesFollowTheUpdateRules` and `ArchiveAndEntryLimits`, already cover the ordering rule the new sort must keep, and I will check that they still pass.

To test this, I first need the whole suite to pass unchanged, since a formatting pass must not alter any result. After that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, this file will drift again the next time someone writes `Engine& e`.